Several source files define short, generic file-local names: a one-letter alias for the local notifications helper class, a `Datasource` alias in both the picker and table array data sources, and a `storedMode` accessor. Each is fine alone, but when more than one of these files ends up in the same translation unit the names clash and the build breaks. I want these file-local names to be distinct and descriptive, so that the files can be compiled together without conflicts. The runtime behaviour and the registered selectors must not change.

In this file the runtime face of `VXLocalNotificationsHelper` is declared. An anonymous namespace sets up two aliases, `A` for `VXMethodArgument` and `C` for the helper class. It also holds an `OnCurrentHelper` template, partially specialised on a pointer to a `C` member function, whose static `call` forwards its arguments to `C::current()`, and a `both` function that registers an operation as an instance method and as the matching class method. `declareRuntimeFace` then uses `C` all the way through: the `init` lambda that calls `fatalError`, the `initWithApplication:` method, the two properties, and each `both<&C::...>` registration.

The trouble is the name. An anonymous namespace keeps a name out of other translation units, but it does not help when several source files are compiled as one unit. In that case a `C` here and any other file-scope `C`, or anything else called `C`, refer to the same scope and conflict. The same risk shows up in the data source files, where each has `using Datasource = ...`, and in the helper's implementation file, whose `storedMode()` accessor has a name general enough to clash. So the fix is to rename all of these consistently: `Helper` here, `PickerDatasource` and `TableDatasource` in the two data sources, and `storedNotificationMode` for the stored sandbox mode.

I could spell out `VXLocalNotificationsHelper` in full at every use, but that makes each `both<&...>` line much longer, and the file already depends on the alias to keep the method table easy to read. A descriptive alias keeps the table compact and removes the conflict. Another option is to wrap the whole file in a named namespace, but `declareRuntimeFace` is a member definition that has to stay at its current scope. A rename is the smallest change that works.

Since an alias introduces no new type, the rename changes no types. `void (Helper::*operation)(Arguments...)` matches exactly what the old spelling matched, so the `OnCurrentHelper` specialisation still picks the same members. The function-pointer conversion on the `init` lambda is unaffected. All selector strings, the `described` keys and the `displayed` titles keep their exact text, so nothing in the catalogue changes. The string continuation lines under each `both` call may now look misaligned next to the longer `Helper` prefix. That is only cosmetic, and the formatter can reflow it. I'm keeping `A` as it is for this pass, though it is just as short, so I want to check whether it also clashes in any merged unit.

I also need to update the other files together with this one. Every `Datasource::` qualifier in the picker and table implementations changes, including the `declareRuntimeFace` signatures and the lambda parameter types. All four uses of `storedMode()` in the helper implementation change as well: `sandboxMode`, `setSandboxMode`, and both the guard in `mode()` that calls `fatalError` when no mode is set and its return. If any reference to an old name is missed, the build fails at once, so the compiler will catch it. The `VXInvocation` initialiser losing `virtual` is a separate fix: subclasses with their own initialisers call it by name. I'll keep it in mind but it is unrelated to the renaming.

A test should confirm that the affected files build when placed in a single translation unit, which the old names did not allow. Beyond that, the behaviour should be pinned down: after declaration the helper class responds to each selector both as an instance method and as a class method, the class method reaches the helper returned by `current()`, and `init` still goes to the fatal path. For the mode, setting and reading `sandboxMode` should round-trip, and `mode()` should fail when nothing has been set.